The fit needs the row where current channels 2 and 5 peak, over the same rows the range detection judges. Today it has to find that row with its own scan. Range detection should report the peak rows too, and existing callers must keep working unchanged.

Right now RangeChannels starts from the record's kanalI and kanalU. It walks the sample rows checking the limits on channels 2 and 5, such as row[5] against kChannel5Limit, and then decides the voltage channel. It reports only the two channel numbers. The peak search in the fit is meant to look where the range detection looks, so a second scan in the fit could drift from this window. I would rather track the peak in the loop that already visits those rows.

I add two optional out-pointers, peakRow2 and peakRow5, defaulting to nullptr in the declaration so current callers compile as before. Each peak starts at kRangeFirstRow, probably the loop's first row. I update it only on a strictly greater count, so ties keep the first row, as the header comment says. Each pointer is written only when it is non-null. The fit can probably then drop its own end-row constant. A test should check that the reported rows are the first maxima, that a flat record gives kRangeFirstRow, and that kanalI and kanalU are unchanged.